Two server tests each carry their own hand-written loop. The loop streams a chunked request body into a non-blocking socket and watches for an early answer. One is the hostile-bodies process test and the other is the limits test for chunked bodies. The copies differ only in how they measure the deadline. The goal is one shared way to do this on the raw test connection, so both tests behave the same and any fix lands once.

Today each test switches the raw socket to non-blocking with fcntl and then loops until the byte total is reached, a status arrives, the service closes, or a deadline passes. The process test takes its deadline from test::Clock against 20 seconds, and the limits test uses msSince against 10,000 ms. In each pass the loop polls for read and write. If input, hangup or error shows up, it calls receive(1, true) so an early 413 is noticed. Otherwise it sends the rest of the current chunk with MSG_NOSIGNAL, counts the bytes, and wraps inChunk modulo the chunk size. A partial send therefore resumes in the middle of a chunk and never restarts framing.

I'll move this loop into RawConnection as a method that takes the chunk, the total and a millisecond limit, and returns the bytes sent. The header then needs fcntl.h. Both callers keep their own chunk framing and total, and the limits test keeps its SO_SNDBUF setup. The process test passes 20 seconds and the limits test passes 10 seconds. A send that returns zero or less must still end the loop. The existing checks stay as the real pins: a 413 status, "too large" in the body, and sent below a quarter of the total. Those show the service stops reading early.